In VT52 mode, ESC Y followed by a row or column byte of DEL (0x7f), meaning position 96, is treated as a control byte to skip rather than as the coordinate. The caret then lands in the wrong place. Direct cursor addressing should accept DEL as a valid coordinate byte, so that a position of 96 is reached and clamped to the screen like any other.

Today FeedSequence treats every byte below 0x20 and also kDel as a control to handle outside the sequence, so DEL never reaches the recogniser. For VT52's ESC Y, the row and column are single bytes offset by 0x20, so 0x7f is a legitimate coordinate (96). Those bytes are skipped, which breaks the position. I would rather not stop passing over DEL everywhere, because in ANSI sequences and in the other VT52 stages it should still be ignored. So I am adding a per-sequence flag, takesDel_, in TEscapeCodes. The VT52 recogniser sets it when it sees 'Y', and FeedSequence excludes DEL from the control path only while the flag is set.

The flag has to be cleared in Begin() along with the other per-sequence state, so it cannot leak into the next sequence. That includes one restarted by ESC. The existing VT52PositionsByCharacters test should send ESC Y with DEL for both row and column. It should still expect the caret clamped to 80,24, which pins down that DEL now counts as a coordinate.